The mapped-file run of the one-shot benchmark reports its memory figures in a way that is hard to read. It prints the peak anonymous resident memory, which includes the program and its inputs, plus the whole resident set at the end, which mixes in file pages that the kernel writes back and drops as it likes. Someone comparing 100,000 sounds against 1,000 cannot tell what the render itself costs. The report should separate the baseline from what rendering adds, and show the file's resident pages on their own.

Today `mappedRun` samples `statusKilobytes("RssAnon")` every millisecond on a sampler thread. It keeps the maximum in `peakAnonymous`, starting from the value read just after the file is mapped. At the end it prints that peak alongside `VmRSS`. The peak folds in everything the program already held before rendering began, inputs included. So the figure that matters for scaling, how much anonymous memory the render itself needs, is hidden inside a larger number. `VmRSS` also adds the mapped file's pages, and their count depends on kernel writeback, not on our code.

I will take the starting `RssAnon` reading as a constant `before` and describe it as the inputs and the program. The sampler keeps the running maximum in `peak`, and the line prints `before` and `peak - before` separately. I will use `RssFile` instead of `VmRSS` for the end-of-run figure, so the file pages show up labelled as such and are not confused with anonymous growth. Subtracting a baseline is better than reporting only the peak, because the header compares 100,000 sounds against 1,000, and only the delta shows whether render overhead stays flat. The header comment needs the same rewording, plus a note that the count is kept short so the file fits on a disk.

One edge case: `peak` is never below `before`, because it starts there, so the delta cannot go negative. The sampler writes `peak` from another thread with no synchronization, which already held for the old variable. The format widths shrink a little and stay fine for these sizes. To check the result, a run at 1,000 and one at 100,000 sounds should show similar `+` deltas while the `before` figure stays the inputs' size.